The link router keeps one entry per project link, and each entry holds a whole optional dummy of about 80 bytes, even though most links in many plans have no dummy at all. On a plan of 100,000 links, a layout writes megabytes of empty entries and reads them back through the cache. The segment and crossing arrays are also cleared or resized before they are filled. I want the set to cost only what the routed links need. Callers should still read it per link as an optional dummy, and a set reused across layouts must give exactly what a fresh one would.

Today `RouteAll` reserves `out` for n links and does `emplace_back` of a `std::optional<TDCDummy>` for every link, routed or not. `Route` then emplaces the dummy into that slot. The header's own comment puts the optional at 80 bytes a link. Segments go into a `unique_ptr` array that is regrown by `segmentRoom`, while `cutSegments` and `crossings` are vectors that get `resize`d. Cutting finds its dummy again through `TOwner::link`, indexes `out[link]`, and prefetches the slot `kAhead` ahead. So a large plan with few dummies pays a full slot write per link, and the cut pass reaches across all of those slots.

The fix is to split the entry in two. Each link gets a 32-bit index into a packed array of dummies, with a "none" value. The dummies are written side by side in link order, only for links that have one. `TOwner` then records the dummy index instead of the link. The comparisons that group the pieces of one route stay valid, because dummy and link map one to one. The prefetch and the `Cut` call read `dummies[o.dummy]`. `Route` takes a pointer and constructs the dummy in place with placement new of a value-initialised `TDCDummy`, which needs `<new>`. That way no field of an earlier layout survives in the dummy.

I could keep vectors and just `push_back` dummies, but `resize` or value-initialisation would write every element twice, and the point is to avoid extra writes. The same goes for the segment, cut and crossing arrays. They should be room that is handed out as-is and kept for the next layout, with the rule that every value is written before it is read. That rule works only for trivially copyable, trivially destructible types, which the room type should assert. It also means every link's index entry must be written on both branches: "none" when the ends can't be found or they meet, and the next dummy count otherwise. An unwritten entry would show a previous layout's dummy. `RouteAll` then takes the set's arrays as one argument, and both `DCRouteLinks` overloads just pass them through.

Readers must not see the change. `operator[]` and `back` can't return a reference to an optional any more, so the set needs a small reference type that has `has_value`, `operator bool`, `*`, `->` and a conversion that copies into a `std::optional`, plus an iterator for range-for. `size` comes from a stored link count. The old `clear` reset three vectors and has to go from here. What clearing means now, probably just zeroing the link count while keeping the room, needs deciding alongside the class. Callers that bound `const std::optional<TDCDummy>&` need a look, since they would now silently copy through the conversion.

For edge cases, n of zero takes zero-length room, and `size` and `empty` must report zero without touching `data()`. Segment spans still point into room sized at three per link and filled in place, so they never move within a layout. Reusing a larger plan's room for a smaller plan leaves stale tail data that nothing should read. The `TDCDummy` static assert can tighten to 76 bytes now that no optional flag is counted.

The test should route one set repeatedly, through plans that grow, shrink, and drop to zero links, and compare it field by field against a freshly built set: ends, labels, bounds, flags, segments and crossings, including which links have none. It should also check that the plans produce enough crossings that the cut path is actually exercised.